POLYDRAW appends a path into the current target with no size limit. Drawing a path value into a fresh target twice and taking the target back doubles it, so a short loop exhausts memory. POLYDRAW should refuse growth past a fixed element bound with an error naming POLYDRAW. TICKSCNUM should also reject tick counts like 10001 instead of accepting them.

Today word_polydraw takes the path at the top of the stack and calls append_path on m.target() without any check. The only size guard is in word_tickscnum, a double kMaxTicks of 1 << 20 commented as two elements per tick. That leaves a simple doubling loop unbounded: with DUP ( SWAP POLYDRAW POLYDRAW ) repeated, the path passes a million elements in about eighteen rounds. I'll add an integer element bound of 1 << 20 and have POLYDRAW raise kTypeMismatch with a message naming POLYDRAW and the limit. I'll write the test as q.count > kMaxPathElements - target.count, not a sum, so the comparison cannot overflow. Guarding the shared append helper would be broader, but I'd rather the error name the word the user wrote.

kMaxTicks goes from this block. TICKSCNUM's message must print it with std::to_string and no cast, and its comment must say it is the most the tick walk draws, so a count isn't quietly lowered. The tick limit should reject 10001. Tests should pin that case under kIntegerExpected. They should also run forty doubling rounds from a two-point path and expect kTypeMismatch with "POLYDRAW" in the message.